There is no way to see what a query would do without actually running it. Running creates temporary tables, registers populations, builds indexes, takes temp-table numbers from the suite database and executes every statement. Users want a dry run that prepares each statement exactly as a real run would and reports, per statement, its kind, its host database, the SQL after preparation, and what it would create, without touching any database. A statement whose preparation fails should report that error, and the other statements should still be reported. Without this, checking a query means running it for real.

Today `TQueryRun::Run` does everything in one pass. First it checks what this build can do. Then it builds a `TRunTables` from the context's services and gives every statement its run on its host database. It sets evaluators on populations, clears `results_`, and reads `queryVersion_` from the stored row. Only after all that does it loop through prepare-and-execute. The setup a preview needs is the same setup, but it is buried inside `Run`. It also sits after the XML export check, and that check is about writing output files, which a preview never does.

So I'll lift the setup into a private `SetUpRun(bool preview)` and call it from both `Run` and a new public `Preview()`. `Run` keeps its export check, calls `SetUpRun(false)`, and carries on as before, still clearing `results_` and stamping the start time. I prefer this to a preview flag threaded through `Run`'s loop. The execute side has nothing a preview wants, and a flag would mix reporting into result collection. I also don't want a separate preparation path. The whole point is that the preview shows what `PrepareStatement` really produces.

Preparation is not free of side effects, though. Declaring a temp table draws a generated name through `newTempTableName`, and that probably numbers from the suite database. In preview mode I'll replace that function with one that returns the literal "VKTTnnn", so nothing is numbered. The header comment should say this. `TRunTables::TServices` gets a `preview` bool. `TRunTables` then has to avoid side effects and instead note what would happen, such as a temporary table, a population, or an index, in a notes vector that the caller clears and reads per statement. Population indexes are the awkward case: `p->AddIndex` does its work during preparation. In preview mode that branch has to return a synthetic "CREATE INDEX ON …" text instead of calling it. For temp-table indexes I'll only note when `AddIndex` actually returns a CREATE INDEX text. Whether `TTempTable::Create` and the population declaration stay free of database writes in preview still needs a look, because the "nothing is created" promise depends on it.

Each statement preview records its index and name before preparation. That way a failure still identifies the statement. On a caught exception I store `e.what()` as the error, fill the kind, and move on, so one bad statement doesn't hide the rest. Load-data statements have no meaningful `working_` text. For those I'll render their rows as INSERT statements from `loadDataTable`, `loadDataColumns` and `loadDataRows`, each ending with CRLF to match the runner's message style. One edge case: a later statement may depend on an earlier one's declared table, and that still resolves, because declarations are registered in `TRunTables` the same way as in a real run. I clear the notes before each statement so each preview's `creates` lists only its own effects.

The header needs a `TStatementPreview` struct. It carries index, name, kind, host, sql, a `creates` list, and error. The header also needs the `Preview()` declaration and the two private helpers, plus `<vector>` in the run-tables header.

Tests should check four things. First, a preview of a query with a temp table, a population, both kinds of index and a load-data statement returns one entry per statement, with the expected kinds, hosts and SQL, and with VKTTnnn in place of the table number. Second, no temp-table number is drawn and no population index is built. Third, a statement with a preparation error reports it while later statements still appear. Fourth, `Run` behaves exactly as it did, including throwing the export error before any setup.